"Imprimir Todos" prints every released, not-yet-printed requisition of the day in one report. Yet it offers the e-mail button whenever the requisition selected in the list has an e-mail address. That would send one patient everyone else's results. The day's combined print should never be offered for e-mail, whichever row is selected.

Today FrmResultdia::printAll reads the EMAIL column of the grid's current row and passes it to ReportPrinting::printDay as selectedEmail. printDay then hands !selectedEmail.trimmed().isEmpty() to resultJob as the offer-email flag for frtodos.fr3. The job holds rows for every patient of the day, but the only address available is the selected requisition's. So the e-mail button would mail all the reports to that one patient. The parameter is misleading: there is no correct address to choose for a multi-patient print. I could keep the parameter and ignore it, but dropping it from printDay is cleaner. printDay then passes false to resultJob, with a comment saying why. Callers have to lose the argument too: printAll (along with its row and email lookup), the unit tests and the benchmark's call. The now-unused notBuiltYet helper can also go.

The test should give the patient an e-mail address, run printDay, and assert that the last preview's offerEmail is false. That pins down that the day's combined print is never offered for e-mail, even when an address exists.